Firmware changes for a recorder that has no row yet are held in a private queue inside the device model. The UI and the rest of the global never see them. A USB update that the recorder confirms, or one that ends without confirmation, has no single place that records the outcome and tells the window. When the database merges a recorder's old identity into a new MAC, the firmware state and alias of the old identity are not carried over. The queued firmware state needs to be visible in the device global, and confirmations, failures and identity merges need to end up on the right row.

Today the model keeps `pending_`, a member vector of (key, row) pairs. `update_firmware_info` appends to it when no row exists, and `merge_pending_into_rows` drains it later. `pending()` returns a reference to that vector. Because the queue lives only in the model, the panel can't show a recorder's firmware state before its row appears. Code that wants "the row, or else its queued entry" has to check two places by itself. I'll move the queue into the global's `firmware_updates` list, one entry per MAC, and drop the member. `pending()` then returns a copy built from those rows, and a private `set_pending` writes the whole list back with each row's id set to its key. `update_firmware_info` keeps its ordering rule: the key's entry moves to the end with the change applied.

On top of that I'll add `find_record`, which returns the first devices row with the key and otherwise its queued entry. `usb_update_confirmed` stores the version and number, marks the update confirmed and calls the window's completion callback. It does this even for a retired key, so a window waiting on that key still hears that the update finished. `end_firmware_update` clears the stage flags but keeps the message, then calls the failure callback. `usb_identity_merged` retires the old key and leaves one row at the end of the list, carrying the old identity's firmware state and alias. All of these sit here, not in the USB sink, so that the refreshes stay together and the code stays on the UI thread.

Tests should cover these cases. A queued change followed by the same key again moves that entry to the end and does not duplicate it. `find_record` prefers a real row over a queued entry. A confirmation for a retired key still fires the callback. A failure keeps its message text. A merge leaves exactly one row, with the old firmware fields.